The helpers that read a server's status reply for scanning, selection and lookup are named in PascalCase (EvaluateScanReply, DecideScanOutcome, IsScanAnswer, MapRotation, LinkOf, PlayerCountText, IsFull, MapInstalledIn and the like). Nearby helpers such as tryStrToInt and containsNoCase use lower camelCase, so the code reads inconsistently and it is hard to guess a name. These reply helpers should follow the lower camelCase convention everywhere they are used, with behaviour exactly as today. Any test name that clashes with or reads oddly after the rename should become a clearer description.

Today the reply-evaluation layer exposes a set of free functions with leading capitals. EvaluateScanReply turns a raw reply into a ScanReply. DecideScanOutcome and ScanCaption turn that into an outcome and its caption. IsScanAnswer, IsLookupAnswer and IsSelectionAnswer classify a reply, and PrepareSelectionReply readies one for the selection view. PlayerEntries, PlayerCountText, IsFull, MapRotation, LinkOf, StripMapFolders and MapInstalledIn pull details out of it. Right beside them the code calls tryStrToInt, containsNoCase and fleet::listedPlayers in lower camelCase. The mix is a matter of convention, not behaviour, but it makes every call site read unevenly.

I want to rename these helpers to lower camelCase: evaluateScanReply, decideScanOutcome, scanCaption, isScanAnswer, isLookupAnswer, isSelectionAnswer, prepareSelectionReply, playerEntries, playerCountText, isFull, mapRotation, linkOf, stripMapFolders and mapInstalledIn. I could keep the old names as thin forwarding wrappers for a transition. These are project-internal helpers, though, and the callers are the tests and the reply checker. A clean rename avoids two spellings living side by side, which is exactly the confusion I'm removing. Any stray call site I miss fails to compile, so the compiler finds them for me.

I'm deliberately limiting the scope. QueryStatus, ExtractValue, ParsePlayers and DetectGame keep their current names here. They probably belong to the lower-level query and parsing layer, and I'd rather handle them separately than widen this rename without looking at their callers first. The same goes for types and constants such as ScanReply, ScanOutcome, ServerLink, KeyMaxClients and NoLinkCaption, which stay as they are.

Besides the declarations and definitions, every user has to follow. The fleet query tests call evaluate, decide, the selection helpers, mapRotation, linkOf and playerCountText. The scan-reply tests and the status-reply tests call almost all of them. The CheckReply consistency checker walks the whole set: entries against players, the count text label, the full test against tryStrToInt, scan answer agreement, caption, rotation rebuild, link, installed-map check and selection preparation. I need to go through all of these and still look for any other caller I haven't thought of.

One test needs a new name as well as new calls. The status-reply test named MapRotation would read like a function name now that the function is mapRotation. I'll call it MapRotationSplitsTheSettingOnSpaces, which says what it checks: the sv_maplist setting is split on blanks, and an empty or missing list yields no maps.

The behaviour must be identical, so the existing tests are what pins this down. No assertions change, only the identifiers. The fleet scan still expects NoResponse for silent servers and Full or Answered by player count. The 40-byte reply still counts as a scan answer but not a lookup answer. The two garbage servers still make decideScanOutcome throw ConvertError. isFull still raises the same "'x' is not a valid integer value" message for "", "lots", "20x" and "1.5". mapInstalledIn still treats obj_team maps as installed even with an empty file list and dm/arnhem as not installed. If all of these pass unchanged after the rename, the rename did nothing beyond the names.